The test history gets slow to browse as it grows. Lists, charts and the look-up at launch each read whole test records, even though they need only a small part of each: result, time, duration and per-phase speeds, warnings and slower flags. Those small parts should be quick to read without loading the full records. History files written by the current version must be upgraded in place, with every test and its full record kept intact. A file written by a newer version must be left untouched, and the user should get a notice saying so.

The schema has one migration step today. It creates a tests table with id, device, name, kind, time, result and record, plus two indexes, and PRAGMA user_version records the version reached. Anything a list or chart shows comes out of the record column. Records are large JSON, so SQLite follows overflow pages for every row even when only a few fields are wanted. The launch's search for the last test per device and kind has no index covering result.

I am appending a second step rather than editing the first, because older files are brought up one step at a time. The summary has to sit before record in the row. A plain ALTER TABLE ADD COLUMN would put it after record, behind the same overflow pages. So the step builds a new table with the summary column ahead of record and fills it from the old rows. It computes each summary in SQL with json_object, json_extract and json_each, so the upgrade runs entirely inside SQLite. Then it drops the old table, renames the new one, recreates the two indexes and adds one on device, kind, result and time. The summary SQL is built by a helper taking column names, probably so that inserts can reuse it with bound values.

The concurrent-writers test must now expect user_version 2. A new test writes a version-1 file with the sqlite3 tool, using readfile on the fixture record, and skips if sqlite3 is missing. After opening the file, user_version should be 2 and the stored phase-1 kbps should equal what recordKbps extracts. The full record read back must equal the fixture. With user_version 99, the test expects no tests returned, the version still 99, and a notice containing "written by a newer version".